The memo-browsing keys (arrows and Ctrl+B) step sUpDown1 and sUpDown2, but the memo stepper only records that it was called. It never shows the memo at the new position. The keys should really move through the memos: the memo list selects the row for the current position, and the position label shows it. Users rely on these keys to browse saved memos.

Today TForm1::sUpDown1Click(int button) is a placeholder. All it does is RecordStandInCall with "sUpDown1Click:%1". The shortcut test ArrowsAndCtrlBBrowseTheMemos therefore only checks the two positions and three recorded calls of "sUpDown1Click:0". That confirms the key routing and nothing about the visible result. I am replacing the placeholder with real memo stepping that works on the memo list, CheckListBox6. For that the memo pane has to be connected when the page history is connected, which is why ConnectPageHistory calls ConnectMemoList. The memo message boxes, such as the all-locked warning in CheckMemoSlotsFree, now come from shared memo texts instead of inline tables, so the stepper and the slot checks probably draw on the same source.

For the test, the list has to contain memos before the positions mean anything. I press SpeedButton152 twenty times to fill it, then set both up-downs to max 20 at position 5. After the keys are polled, I check that CheckListBox6->currentRow() is 6 and Label116 reads "6". This pins the visible outcome in place of the recorded call log. The QListWidget include is needed for currentRow().